Each benchmark program repeats the same main-window startup: it initializes the application, sets the title, routes message boxes to stderr, then creates, shows and pumps the form. The copies can drift apart. The benchmarks should share a single way of bringing up the window for measurement.

In main, this benchmark calls Application->Initialize, sets the title to "Varrow" and installs a local PrintBox as MessageBoxFunction. PrintBox writes the message-box text to stderr and returns IDOK. It then creates the TfrmVarrow form, shows it and calls PumpMessages. At least one other bench carries the same block, PrintBox included, word for word. I will put that startup in one shared bench helper, ShowMainWindowForBench, declared in bench/bench_window.h. It returns the shown TfrmVarrow*, so the later code that uses form stays as it is.

This file can then drop its PrintBox and its include of app/Varrow.h. The new header has to bring in TfrmVarrow, because the type is still named here. The helper must keep the same order and the same stderr redirect, so a modal box can never stall a timed run. The other bench needs the same edit. A build of both benches plus a run where a message box comes up would confirm the behaviour is unchanged.